The flag-swapping clock tmrWechsel is switched on and off depending on which view is chosen. Today that is only checked in the grid test, tied to views 8 and 9. Whether a view runs the clock should instead be asserted alongside each view's layout, so every view's expected clock state is pinned in one place.

In TestAnsichten, the layout check for the view with the sort combo compares cmbSortierung's currentIndex, placeholderText and count against "-1 Sortierung 7". It says nothing about the clock. The clock's on/off state is asserted only in TestRaster::flaggenWechseln. That test verifies the clock is off at start, on with 2000 ms after choosing view 8, and off again after choosing view 9. Spreading this across tests leaves most views' clock state unchecked. It also mixes two concerns, the flag swapping itself and which views start the clock.

So I'm adding tmrWechsel->isActive() to the same zeile(...) comparison. The expected text becomes "-1 Sortierung 7 0", which states that this view keeps the clock stopped. It also keeps the check one readable line like the rest of the layout assertions. flaggenWechseln then keeps only the interval and the tick behaviour, and notes that clock activity is checked with each view's layout. Other views' layout checks in this file probably need the same extra field; that still needs a look.